Double-clicking a room cell in the main form searches the guest records itself, inline in the handler. Finding a guest's position by number belongs with the guest list, where it can be tested. Guest numbers can repeat after a deletion, so the lookup must reliably return the first record holding the number.

Today TMainForm::GridZimmerCellDblClick parses the guest number from the cell text. It runs std::find_if over list_.records(), turns the iterator into an index and calls ShowRecord, and it returns early when nothing matches. The lookup lives in UI code, so nothing tests it. I want GuestList to offer firstIndexOf(gastNr), returning the index of the first matching record or -1. Its header comment should say that numbers are not unique. The handler then just checks for a negative index. Keeping the first-match semantics preserves what the handler does now.

The test should build the duplicate case on purpose. Start from record zero, append three guests, select index 1, remove it and append again, which gives numbers 0, 2, 3, 3. firstIndexOf(3) must return 2, the earlier holder rather than 3. Record zero must return 0, and the deleted number 1 must return -1.